The fake console used in tests only pretends to be a terminal that draws every layout glyph at one fixed width. Real consoles differ glyph by glyph. Tests should be able to say which layout glyphs the terminal in memory draws narrow. The console should measure each glyph the way a real console does when it opens, and draw with those measurements. The fake also has to provide the new error-line output that the real backends now offer.

Today the fake backend builds its VirtualTerminal with one boolean, so either all layout glyphs are narrow or none are. The encoder never learns what the terminal really does. The terminal now takes a u32string of narrow glyphs instead. I want a scripted hook, measureOnTerminalDrawingNarrow, that replaces the console's terminal with one drawing the given glyphs narrow. It hands the encoder widths found by measureGlyphWidths. For each glyph, the measuring callback feeds a cursor-home sequence and the glyph's UTF-8, then reads cursorX. That is probably the same probing the real backends do at open, so tests exercise the shared measuring code rather than a shortcut. Measuring leaves glyphs on screen, so I call encoder.forget() so the next frame redraws everything and clears them.

The backend interface now declares writeErrorLine, so the fake needs one too. Plain fprintf to stderr with a newline is enough, and it needs <cstdio>. Tests should cover three cases: a mixed set where some glyphs are narrow and some wide, all wide after reset(), and that the frame after measuring leaves no stray glyphs behind.